The DVD input on the board's video port shows only black, even though the deck can play discs. When the audio processor routes input 2, the port should carry what the DVD deck is playing: the file of its current title or track, at the deck's own reported position. Paused, it should hold the frame. Searching, it should follow the moving position. Stopped or off, it should carry nothing. Its sound should be heard only while it is routed and playing at normal speed. The picture and the deck's times must agree, or the simulated unit contradicts itself.

Today CVideoInputs knows the DMB, AUX and two camera inputs; anything else is black. PlayedFile returns a unit path as a u16string: the AUX file when AUX is routed and on, or the DMB service's media. Tick converts that path with platform::HostPath only when it opens a new engine. When the engine reports completion, it seeks to 0 and runs again, so the file plays round and round. Frame returns the engine's picture only when the input is AUX and on. The deck now offers VideoOutput, which gives a host path, a name, a position in milliseconds, a play state and a speed. Nothing here reads it yet.

The deck's file is already a host path, while AUX and DMB give unit paths. I'll make PlayedFile return the host path for all three inputs, so that m_engineFile, m_failedFile and the engine's Open all take one std::string. Those members probably have to change type in the header. Frame calls PlayedFile 30 times a second, so repeating the HostPath lookup there is wasteful. A small cache, HostOf, keeps the last unit path and its host form. Because a file can appear after a failed lookup, the AUX path command clears that cache. An empty host path now simply means nothing plays, where before it made the open fail. With that in place, Frame can use the engine whenever one exists and m_engineFile equals PlayedFile(). That also covers DMB and DVD, not just AUX.

The DVD input joins like DMB does, through JoinDvd taking a weak_ptr. On each tick, while input 2 is routed, I read VideoOutput into m_dvdSeen and mark the state dirty when the file changes. The existing logic then swaps the engine when PlayedFile changes. NeedsTicks also has to stay true while the DVD input is routed and the deck is alive. Otherwise nothing would notice the deck starting to play.

Keeping the engine in step is the real work, and I'll put it in FollowDvd. I don't want to seek every tick, because an accurate seek 30 times a second would stutter. Instead I compare the engine's PositionUs with the deck's position. Only when they are more than half a second apart (kMostDriftUs) do I move the picture. When the deck is playing at speed 0, I seek accurately if the two are apart, and run the engine if it is not running. In any other state I pause the engine. If apart, I seek accurately when paused, or to key frames when searching, so a search shows the key frames it passes. The completion loop must not rewind for the DVD input, because the deck decides where its title ends.

The description should say "dvd output" with the deck's output name, or "nothing", plus whether its sound is heard. Sound counts as heard only when all of these hold: an engine is open on the DVD file, input 2 is routed, the deck is playing at normal speed, and the audio exists and is not silenced. EngineStats exposes the engine's PlaybackStats under the lock, or zeros without an engine, so a test can see that frames were actually shown.

Tests on the port side should pin down several things. Routing input 2 with a deck playing opens its file and delivers frames. Pausing stops frames from advancing. A search moves the engine near the deck's position. Stopping or switching off closes the engine. The describe line reads heard or off in each case. The header comment and the input table should also list DMB 1 and DVD 2.